The example config test checks that the shipped example names every key the loader accepts, but it gets those keys from separate per-table lists (top level, [line], [store], [[sensor]], [mqtt]) that the loader keeps for itself. The loader's key lists are being gathered into one table that pairs each key with the table it belongs to, so the test should read that one source rather than the old per-table arrays. The test should also confirm that the example sets the MQTT backlog rate to its default, as it already does for the other MQTT and store defaults.

Right now `namesEveryKeyTheLoaderTakes` parses the example into keys grouped by table and, for each of five tables, calls a templated `missing` that walks a fixed-size array of `std::string_view`s (`config::kTopLevelKeys`, `kLineKeys`, `kStoreKeys`, `kSensorKeys`, `kMqttKeys`) and collects the ones the example lacks. The template exists only to accept those arrays by reference with their size. Once the known keys live in one table of rows, each carrying a table name and a key, those per-table arrays stop being the source of truth, and the test has to follow or it checks a list the loader no longer uses.

I'll make `missing` an ordinary function that takes the found set and a table name, with "" meaning the top level, and walks `config::kConfigKeys`, keeping the rows whose `table` matches and whose `key` the example does not contain. That needs the new key header included. I could instead build per-table views of the rows and keep passing arrays, but filtering by table name in one loop is simpler and means a key added to the single table is checked against the example automatically. The call sites just pass "", "line", "store", "sensor" and "mqtt" in place of the array names; the messages and the `QVERIFY2` loop stay as they are. One thing to get right is the top level: `keysByTable` stores it under an empty `QString`, and the rows presumably use an empty table name for it too, which I should confirm in the key header. The sensor rows must be named "sensor", matching how `[[sensor]]` keys are grouped.

`setsTheDefaults` compares the example's store and MQTT values with the program's defaults field by field. The MQTT backlog rate is not among them, so an example with a wrong value there would pass. I'll add a comparison of `c.mqtt->backlogRate` against `mqtt.backlogRate`, which probably means the example file needs a `backlog_rate` line set to the default if it lacks one.

What the test should pin down: every key in the shared table, in each of the five tables, appears in the example, and the example's backlog rate equals the default.